varnel-build can still destroy or misreport work. A build where every picture is left out replaces an existing image with one that holds no slides. --save-project is written before any check, so it can overwrite a picture or the project being read, or share a name with the image. Pictures a project names but cannot load are not protected from being overwritten. --plan exits 0 even when pictures or versions would be missing, unlike a real build. A failed write to standard output goes unnoticed. Moved pictures found elsewhere are not reported. The tool should refuse such cases before writing anything and exit exactly as the build would.

At the moment Run loads the show, applies the command-line options, and, when --plan is given, returns from PrintPlan. PrintPlan only separates "fits" (kExitBuilt) from "does not fit" (kExitFailed). Without --plan, Run saves the project right away when --save-project is given. Only after that does it work out the template and output paths and set files.otherInputs from InputsNamedOnTheCommandLine. That function lists line.pictures, which is empty when the show comes from a project. So a project's pictures that were left out while loading are never counted as inputs. The saved project is never checked against anything: it goes to disk before any conflict test has run.

The fix is mostly about ordering and about what counts as "named". I want one list of every picture the user named, loaded or not. For a project that is load.leftOut plus the rows that remain. For plain arguments it is line.pictures. DocumentFromProject becomes ShowFromProject and returns that list alongside the document. That list then drives three things: the conflict checks, the otherInputs handed to the builder, and the "nothing could be included" refusal. Each of these has to happen before SaveProject or BuildSlideShow writes anything. I do the conflict checks myself in OutputsAreNoInputs, and I do not rely on BuildSlideShow for them. The builder only protects the image, and it runs after the project would already have been saved.

OutputsAreNoInputs checks the saved project against the viewer program, the project read, and every picture named. It then checks that the saved project and the image do not resolve to the same file. The image gets its own check against the same inputs. A saved project that points at the project being read is therefore refused too. For the image-versus-project test I compare paths with weakly_canonical on absolute paths, so that files which do not exist yet still compare correctly. Any filesystem error counts as "not the same", so an odd path does not block a build. OutputOverwritesInput now takes a role together with the output path, so its messages can name "the image" or "the project file". The type it uses, RoleFile, moves into files/output_conflict.h so this tool can use it as well.

When names were given but document.rows is empty, Run says so and stops before writing anything. The builder also refuses when rows were given but no picture made it into the image. The two phrasings differ slightly, which is fine. --plan has to mirror the build. It prints the table, then gives 1 when the show does not fit or none of the named pictures is included. It reports every wanted version that was not made, plus the count of slides with no version at all. It returns 3 when any shortfall was recorded, which includes those from loading.

Smaller changes go alongside. One Say helper writes all stderr lines through SayOnStandardError. Every stdout write goes through WriteToStandardOutput. In main, StatusAfterStandardOutput probably turns a failed stdout write into a failing status. Moved pictures from load.foundElsewhere are reported but not counted as shortfalls. The left-out reason is no longer passed through DisplayPath, since it is our own text.

Tests should pin down several things. --plan should exit 0, 1 and 3 in the cases above. When every picture fails, an existing image must stay byte-for-byte the same. --save-project pointed at a named picture, at the project being read, or at the image path must be refused with nothing written. A project's left-out picture used as --output must be refused. A closed or full stdout must give a nonzero exit.